The window-system helpers, GBK text utilities and ids are scattered under app-specific paths and used unqualified, so skin, radio and tray code depend on app internals. They should live as shared ui and core modules, and every caller should name them through those layers.

Right now the skin control source includes props.h and winproc.h from app/winsys. SkinButton::Create takes a bare Text and calls FromGbk unqualified, which probably only resolves through some alias or using-declaration that the relocation drops. Since the window-system headers are moving under ui/ and the GBK helpers into a core namespace, this file has to follow. I'll include ui/props.h and ui/winproc.h next to the skin headers, and spell the caption as core::Text and the conversion as core::FromGbk. The button still goes through ui::Hooked<QPushButton>, so the construction logic doesn't change.

I'm not re-exporting the old names into sonaro::skin, because that would keep the hidden dependency the move is meant to remove. Everywhere else has to change the same way: SetToolTip, the script string escaper, the script bridge, the tray shell and the radio tests. The matching header declaration needs a look so its signature matches. The existing tests should compile and pass once they are updated the same way. Nothing about behaviour is meant to differ.